Column titles can now carry two levels, with a group heading that sits over several columns. The text exports do not understand this. CSV and other delimited files, HTML and RTF all write each column's raw title as a single header row. The result is that the group structure is lost, or the internal form of the caption leaks into the output. The exports should match what the printed grid and the spreadsheet exports show. HTML and RTF should get real merged header cells across the grouped columns and down over single-level titles. Delimited formats should keep one readable header line.

Today each writer here treats a title as one flat string per column. `writeDelimited` emits `field(t.title(c))` for every column. `writeHtml` writes a single `<tr>` of `<th width=…>` cells, one per column. `writeRtf` builds one `rowHead` string up front, with fixed borders and `\cellx` positions, and reuses it for the bold title row and every data row. None of them knows that a caption can hold a group heading. So a two-level title comes out as whatever the encoded caption text happens to be, in a single row. The grid printer and the xls/xlsx writers are gaining the same awareness through the shared `TitleRows` splitter. These text formats should follow it so every export agrees.

The layout comes from `TitleRows`, built from all column titles. I add a small `columnTitles` helper here so HTML and RTF build it the same way. Delimited output has no notion of merged cells. A second header line would also confuse importers that expect exactly one, so I keep one line and write `TitleRows::flat(title)` for each column. Repeating the group text in every child column was the other option the code invites. I reject it for HTML and RTF, because both formats can express the merge properly.

For HTML I loop over `titles.rowCount()` rows and open a new `<tr>` between them. In each row I emit the cells whose `row` matches, adding `colspan` and `rowspan` attributes only when a span is above one. The `width` attribute has to become the sum of `t.width(c)` across the spanned columns. Otherwise a group header would claim the width of only its first column.

RTF is the harder case. Merging lives in the row definition, so one precomputed `rowHead` is no longer enough. I turn it into a lambda that takes a per-column prefix function. That function inserts the merge control word before each cell's borders and `\cellx`. `plainHead` is built once from an empty prefix and still serves every data row. Horizontal merges get `\clmgf` on the first column and `\clmrg` on the rest, but only in the row where the cell sits. Cells with `rowSpan > 1` get `\clvmgf` in row 0 and `\clvmrg` below it. Each title row then prints `titles.rowTexts(r)`. I expect that to yield empty text for continuation positions, which is worth confirming. When there is only one title row I pass `plainHead`, so single-level output keeps the old row definition.

Edge cases: with all single-level titles, the HTML should still be one row of `<th>` cells without span attributes and with the old widths. The RTF title row uses `plainHead` as before. The merge list starts as `QStringList(cols)`, so columns without a merge get an empty prefix. Tables whose titles have empty text still need to produce a valid header row. Cancellation and the `out.ok()` checks stay on the data loops only.

A test should export a table with one plain column followed by a group heading over two child columns. For HTML it should check the first `<th>` carries `rowspan="2"` and the group `<th>` carries `colspan="2"` with the summed width, and that the second row holds just the two children. For RTF it should find `\clvmgf` then `\clvmrg` for the plain column, `\clmgf`/`\clmrg` in the first title row, and data rows without any merge words. For CSV and tab output it should check the single flattened header line. It should also confirm that single-level titles give byte-identical output to the current writer.